The reports and messages use two inconsistent conventions. Sample counts appear as "отсч." or "отсчётов" in the HTML report and text summary, but as "сэмплов" in the CLI errors and check section. Seconds and milliseconds sometimes use a decimal comma ("0,30 с"), while ODG and other values use a point. The wording should be "сэмплов" everywhere and the decimal point should be used everywhere, so that the output reads uniformly and parses predictably.

The HTML report prints a delay as "576 отсч." and a clipping note as "ограничено отсчётов: 12". The text summary says "задержка 576 отсч.". Elsewhere the tool already says "сэмплов", as in the length refusal "48000 сэмплов на канал" and the JSON delay line "опережает эталонный на 480 сэмплов". Durations are still formatted with a comma decimal separator, for example "0,30 с", "1,00 с" and "10,00 мс". ODG is printed with a point, as in "-2.345678". The comma probably comes from a locale-dependent or hand-written formatter used for durations. I would rather have one fixed formatter that always emits a point than patch each call site. That also keeps the text stable whatever locale the process runs under.

In this test file I update the expectations to "576 сэмплов", "ограничено сэмплов: 12" and "задержка 576 сэмплов". The hand-built too_short reason becomes "0.30 с" so that it matches what the pipeline now produces. The pipeline, JSON and CLI tests need the same change to "0.30 с", "1.00 с", "1.10 с", "0.08 с" and "10.00 мс". Their other expectation changes, such as the file-not-found suffix and the empty-file and unrelated-noise cases, still need a look where they are made. Negative millisecond values should keep their sign, and values that round to zero should not gain a stray minus. The check section's "+0.00 дБ" expectation pins that down for gain. The tests should assert the exact substrings so that the comma cannot come back.